The Filer test file does not build or pass in the Windows build. It includes the portable resource table unconditionally and has a test that registers an RCDATA resource at run time. The rest of the suite should compile and run on Windows too.

Right now this Filer test file includes platform/gdi/portable/ResourceTable.h every time. ReadComponentResReadsAnRcdataResource calls RegisterResource(RT_RCDATA, "TTESTFORM", ...) and then reads the form back. Its second case expects the message "Resource TNoForm not found". Run-time registration only exists in the portable resource table. On Windows, resources come from the executable, so the include and this test have nothing to bind to there.

I could try to fake registration on Windows. That would test a mechanism the Windows program never uses, so instead I'll guard both the include and the whole test with #ifndef _WIN32. I'll add a comment saying that on Windows, forms compiled into the program are read by the tools and launcher suites. This follows how the other platform-specific suites are being excluded. The other tests, such as the truncated-prefix loop and the Extended x87 encoding, stay unconditional. They should still run under Windows so they keep pinning that behaviour there.